Word asks at exit whether to save Normal.dotm even though the user never changed it. Any change the add-in makes to its command bar marks the normal template changed. Building the toolbar already restores the template's Saved state, but only if the build succeeds, because a failure skips the restore. Rebuilding the wildcard pop-up does not guard it at all. There is also no way to take the toolbar back out of Word when the add-in disconnects. Every toolbar change, including removal and any change that fails partway, should leave the normal template's Saved state exactly as it was found.

Today CreateCommandbar reads NormalTemplate()->Saved() at the start and calls SetSaved(saved) as its last statement inside the Handle lambda. If any step before that throws, such as GetCommandBar, an AttachButton or SetVisible, Handle reports the error and the restore never runs. The template stays dirty, and Word prompts at exit. CreateWildCardList adds and deletes pop-up controls on the same command bar with no guard, so changing the wildcard selection dirties Normal.dotm as well. There is also no way to delete the bar. The add-in side now wants a RemoveToolbar that calls into the command bar object, so this class needs a DeleteCommandbar.

Rather than copying the read-then-restore pair into three functions and then worrying about every exit path, I'll put it in a small RAII class in the anonymous namespace. Its constructor takes the Word application, holds the normal template, and records Saved. Its destructor restores the recorded value. Because the destructor runs during stack unwinding, I wrap the SetSaved call in IgnoringFailures, so a refused call there can't throw out of a destructor or hide the original error that Handle is about to report. Copying is deleted. The constructor goes through Required on the template, so a missing template fails loudly before anything changes.

DeleteCommandbar first releases the three button wrappers and resets myCommandBar. It then looks the bar up again by kToolbarName instead of trusting the member, so a toolbar left behind by an earlier connection is removed too. If there is no such bar it returns without touching the template. Otherwise it creates the guard and only then calls Delete. CreateWildCardList takes the guard at the top of its lambda, which covers both the bolChange teardown and the rebuild. The header comments for CreateWildCardList and the new DeleteCommandbar should say they leave Saved as found.

Tests should cover building, rebuilding the wildcard list, and deleting. Each should run from both a saved and an unsaved starting state and check that Saved ends as it began. Each should also be repeated with a Word member refused partway through, expecting one report while Saved is still restored. A delete when no bar exists should be a quiet no-op.